Two tests in the chart test file build the check of the recorded weekly-chart picture the same way, and each spells the steps out inline. Each copies the picture's texts and lines into a chart drawing, finds the rightmost line, and checks the chart in a frame that runs from x = 20 to that line, over the picture's full height. If the two copies drift apart, the tests would quietly judge the picture against different frames. The tests should state each of these steps once, under a clear description, and keep exactly the present behaviour and checks.

In PdfAndPictureKeepEveryFigureWhole and in ADescriptionWordLongerThanItsColumnBreaksInsideIt, the code after RecordJadwalJpg() runs the same six lines. It fills a TChartDrawing with each TJadwalJpgText as a text in a QRectF of its box, with 0 as the last field. It adds each QLine as a QLineF with the same 0. It then takes r as the largest x1 or x2 over those lines and calls CheckChart with the frame QRectF(20, 0, r - 20, drawn.size.height()) and a last argument of 1. The duplication is the only problem. Nothing is wrong with the result today, but the frame's meaning ("from the week area's left edge to its rightmost line") lives only in a magic 20 repeated twice.

I'll split this into two free helpers beside Broken in the file's top section. One turns the picture into a drawing. The other takes the drawing and the picture and returns the frame. I keep them separate rather than making one helper that also calls CheckChart. The first test also passes d to Broken, and the second passes it to joinedPieces, so both need the drawing itself. The frame helper takes the already-built drawing, so the rightmost-line scan runs over the same converted lines as before. It also takes the recorded picture for its height. Returning d by value and binding it const in the tests is fine, since the tests only read it.

The edge cases stay exactly as they are now. If there are no lines, r stays 0 and the width becomes -20, just as in the inline code. I'm not changing that here, because this work is a refactor only. The 20 and the tolerance argument 1 to CheckChart stay the same. The comment on the helpers should say what the frame means, since that is the knowledge the inline code hid.

The other files in this change do the same kind of tidying: a shared Act builder for the network tests, and a shared report-printing step in the report tests. Nothing outside this file calls these chart helpers, so nothing else has to change for them. No new test is needed. The two existing tests are the check: they should still pass with the same CheckChart faults empty, the same Broken list empty, and the long word still found joined in the picture's pieces. That shows the extracted frame and drawing match what was built inline.